The dialog implementation file has become a catch-all. Besides building dialog windows and running the dialog procedure, it holds the whole keyboard interface: Escape, Return, F1, Alt mnemonics and the pre-translate walk. It also keeps private copies of class checks, and focusing a control and selecting an edit's text is written out in two places. MapDialogRect sits among unrelated paint and scroll functions elsewhere. A dialog's ended/result state is also tracked twice for modal dialogs. I want each concern to have one home, the dialog entry points (MapDialogRect, EndDialog) to sit with the dialog code, and no change in behaviour.

Right now this file creates dialog windows from a template and implements DialogProc, including DM_SETDEFID restyling and End. It also carries IsDialogMessage, which handles Escape, Return and F1. It holds HandleMnemonic for Alt plus a letter or digit, and WalkPreTranslate, which offers a message to each attached CWnd's PreTranslateMessage up to the top level. If none of those objects takes the message and the top-level window is an unattached dialog, WalkPreTranslate falls back to IsDialogMessage. Supporting all this are file-local IsClass and IsPushButton helpers. The "SetFocus, then EM_SETSEL 0,-1 if it is an edit" sequence appears both after WM_INITDIALOG and in the mnemonic handler.

End has its own smell. It always sets the proc's own ended and result. For a modal dialog it then writes the same two values into the modal record. That leaves two copies of the same fact, and a reader could check the wrong one. I want exactly one place to hold the outcome. That is the modal record when there is one, and otherwise a private DialogEnding held by the proc for modeless dialogs. End picks the target record, writes it once, and then either wakes the modal loops or hides the modeless dialog as before. Any code that reads DialogProc::ended or result directly has to move to the right record, and I still need to find every such reader.

For the keyboard code, I am moving IsDialogMessage, the mnemonic handling and WalkPreTranslate into their own DialogKeyboard unit. That unit also gets a FocusDialogControl helper, so the initial-focus path and the mnemonic path share one implementation. This file then includes DialogKeyboard.h in place of StaticButton.h, since only the mnemonic code needed StaticProc. The private IsClass goes away in favour of the window's own IsClass member. I need to confirm that member exists with the same case-insensitive comparison. IsPushButton moves with its only remaining user. Once the mnemonic loop is gone, nothing here uses <algorithm>. An alternative would be to leave the keyboard code here and just dedupe the helper. But that keeps two unrelated responsibilities in one file, and the code already splits cleanly along those lines.

MapDialogRect belongs beside DialogUnitsToPixels and baseUnits, so it moves into this file. The general window-API file then no longer needs to include DialogWindow.h. EndDialog goes next to it, following the same pattern: resolve the handle, require a DialogProc, return FALSE otherwise, and call End. MapDialogRect also returns FALSE for a null rect. While I am there, I am renaming DialogUnitsToPixels' parameters to rect and baseUnits, purely for readability.

Some edge cases must keep their current behaviour. Initial focus happens only when WM_INITDIALOG returns nonzero and the first tab stop is still live and still a child of the dialog. Escape still sends IDCANCEL unless a Cancel child exists and is disabled. Return on a focused push button clicks it. A multiline edit with ES_WANTRETURN passes Return through. A disabled or hidden default button swallows Return.

Tests should pin down several things. MapDialogRect should scale by base units over 4 and 8 with MulDiv's rounding, and return FALSE for non-dialog handles. EndDialog on a modal dialog should record the result and end the loop. On a modeless one it should mark it ended and hide it. The keyboard tests should cover Escape, Return, default-id and mnemonic behaviour, including the select-all on edits, so that the move is shown to preserve behaviour.